Callers of the entry extraction routine learn only whether the run succeeded. They cannot tell how many archive entries the patterns actually selected, so "nothing matched" looks the same as a clean extraction. Callers such as the command layer and the parallel extraction parent need that count, for example to report a selection that matched no entries.

Today `extract_entries` returns a bool, and so does its single-pattern overload, which wraps the pattern in a vector and forwards it. The walk already checks each header against `entry_matches_any`, so the count exists inside the function and is simply dropped. The parallel parent's `extract` now takes a `uint64_t* matched` as well, and it probably hands the count on to the in-process extractor when tasks do not pay. So the declaration here needs the same out-parameter.

I am adding an optional pointer that defaults to nullptr rather than changing the return type. That way every existing call site keeps compiling unchanged, and the bool still means "any failure". The overload has to forward `matched`, not drop it. In the definition, write to the pointer only when it is non-null. Count selected entries even when decoding them fails, so damage does not hide a match. A test should check that the count is zero for a pattern that matches nothing, and exact for several patterns, including when two patterns match the same entry.